Program tests drive the real application window with xdotool. Some of them press the close or quit key while an external edit is still running, so the result depends on timing and the tests can fail now and then. These tests need a reliable way to wait until an external edit has finished and its text is back in the window, with a time limit so a hung edit fails the test instead of stalling it.

Several program tests send a key sequence such as alt+y alt+e alt+c in one go, or send ctrl+q straight after the editor's descriptor check. Nothing waits in between for the external editor to finish. From outside the process, the only trace of a running edit is its working directory, which I expect to be named zolt-edit-* somewhere under the test's temporary directory. So in the ProgramTest fixture I poll with find under dir.path() until nothing matches, sleeping 10 ms between polls and giving up after 20 seconds. The fixture then returns false so the caller can ASSERT on it. The in-process item editor tests can query externalEditRunning directly while pumping Fl::wait, but a separate process cannot, so checking the filesystem is the practical signal.

One edge case is the moment before the edit directory exists: the poll could return true too early. The callers should therefore first wait for evidence that the edit has started, such as holders.txt appearing, and only then check that it is done. I still need to confirm that the directory is removed only once the text is back in the window. After that, the crypt and process tests should call this helper before closing or quitting.